The destination-history test runs eight nightly copies under a retention policy, but it never turns on the read-back check after copying. So nothing shows that verifying a good copy still succeeds and leaves the kept generations and sha256sum checksums right. Part of these runs should verify the copy, so the history test covers that path as well.

Right now the fixture's CopyNight builds a TThCopyFile and sets allow-local-target, the retention policy and a log callback. It then copies disk.img to the mount point and records GenerationsKept and what was pruned. Verification after copy is never set, so every night runs with the thread's default. I want a fixture field, FVerifyAfterCopy, defaulting to false, and CopyNight should hand it to SetVerifyAfterCopy. A field fits the existing style: the fixture already carries FKept and FPruned as state, and adding a parameter to CopyNight would mean touching every caller.

In the nightly-runs test I'll switch verification on for even days, alternating across days 1 through 8. That way the same run mixes verified and unverified copies, and the existing assertions still have to hold for both. Those assertions are that CopyNight returns true, what the policy {2, 3, 0, 0, 0} keeps, and that the sha256sum checks match the content by stamp. A short comment will say that the read-back passes a good copy. Tests that don't set the field keep the default of false, so their behaviour stays as it is.